The help footer of srvdiag-cli lists the exit statuses, but for interruption it mentions only 130 for Ctrl+C. The tool also exits when it receives SIGTERM or SIGHUP, and scripts and users who read the help need to know which status each of those gives.

The footer set in ParseCliArgs is the only place in the help text that documents exit codes. It lists 0, 1, 2, 3, 4, 64 and 130, and it ties 130 to Ctrl+C. If the program also stops on SIGTERM and SIGHUP with the usual 128-plus-signal statuses, 143 and 129, the help leaves those out. A wrapper script that checks for "interrupted" would then miss them. I am assuming these codes match what the signal handling actually returns, and I still need to check that code before writing them into the help. I want the two codes inside the existing parenthetical next to Ctrl+C, so the footer still reads as one line per topic and I don't add a separate sentence.

The string grows longer, so I reflow the footer call to keep the literal pieces within the line width. The first message line stays exactly as it is. A test that snapshots the help output should include the new wording. If a test parses the listed codes, it should find 143 and 129.